String values are only checked byte for byte when the capture trigger logs them. A field whose value is read from the source row when the change is sent is never tested the same way, in either a NONE or a UTF8 database. Databases deployed by an older version still have capture triggers and field procedures that pass strings through the external string functions. Those functions can change the bytes. Upgrading such a database should replace that path so binary and text values, zero bytes included, arrive exactly. Upgrading objects that are already current should change nothing.

The string-values fixture builds one table per installed kind from LoggedKinds. Each table has a key ID and a field V, and V is always class 2, meaning it is logged by the capture trigger. The same table is then checked online and offline. Class 3 values are read from the source row when the change goes out, so they take a different route through the engine. None of this fixture's tests covers that route, even though it meets the same character-set pitfalls.

For the class 3 cases I want to extend the existing routine rather than write a parallel one. For each installed kind I push two entries. The second is a copy whose name gets "_S" appended, and AddRelation gives its V class 3 when the name ends with "_S". Everything then happens in one deployment and one replication pass. The online, offline and exact comparisons stay exactly as they are, so class 3 gets the same checks as class 2. I rename the routine and both test instances so the names say they cover logged and source-row values. I also update the file's header comment to match.

The second gap is upgrading. Older deployments wrapped strings in REPL$STRING_TO_BLOB inside the capture triggers. They also had REPL$FIELD_INSERT and REPL$FIELD2 convert through REPL$STRING_TO_BLOB, REPL$BLOB_TO_STRING and REPL$STRING_COPY. Those calls probably mishandle zero bytes and non-text data. Only the upgrade can reach those databases, so the test has to build the old shape itself. After a normal deploy I read each generated trigger's source from RDB$TRIGGERS and drop its final character. I insert the function name in front of the parenthesis that follows the 'N','S', or 'O','S', mode arguments, and assert that at least one spot was converted. Then I recreate the trigger with its original timing at position 32767. Rewriting the real current triggers seems better than hand-writing old ones, because it keeps the test tied to what deployment actually produces. The two procedures are recreated in their old form. The VARCHAR size comes from MaxVarcharLength, so it fits the database's character set. The procedures go on the target as well as the source, because the target writes its own log through FIELD_INSERT in log mode.

After UpgradeDatabase runs for databases 1, 2 and 3, I check three things. No trigger or procedure source on either side may still contain STRING_TO_BLOB or STRING_COPY. The log must report that each of the I, U and D capture triggers of OLDV was regenerated. A second upgrade of database 1 must write no further "regenerated" message, which shows that current objects are recognised and left alone.

The values are chosen for the hard cases. The column is VARCHAR(100) CHARACTER SET OCTETS, and the values are FF00FE, 41, and an update to 00FF. That puts a zero byte in the middle and at the start, plus high bytes. The changes go to target 3 and are compared with the source. Then a log-mode run to target 2 has to produce exactly the N and O rows in that target's REPL$FIELD for field 2. The update contributes both the new and the old value, and nothing may be left pending.

This probably needs the header that declares roLogMode, apply/TargetDatabase.h. The engine side, regenerating old triggers and procedures during upgrade and logging each one, still needs to be checked against exactly these expectations. The test runs for both NONE and UTF8 databases.